Functions that can fail report errors in different ways. Some take a std::string* or DosError* out-parameter, some return an empty optional, and some return an empty vector. Callers have to remember which style each one uses, and it is easy to drop an error. Every fallible call, including the screenshot writer, should return one result that carries either the value or the error message.

Right now WritePagePng returns a bool and fills a std::string* error. The screenshot tests declare a string, pass its address, and print it when the call fails. Other call sites use their own conventions. Dos::ReadFile takes a DosError*, EncodePcx signals failure with an empty vector, and WindowHost::Open returns a null pointer plus a string. I'm moving all of these to platform::Result, which converts to bool, exposes ok() and value(), and holds an error() with a message and, for DOS calls, a dos code. A bool plus an out-parameter lets a caller pass nullptr or ignore the error altogether. With Result, the error is always carried back with the failure.

In this test file, the happy-path test stores the result, asserts it, and streams written.error().message on failure. The unwritable-path test needs ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a success would be wrong. It still checks that the message names "shot.png" and that no file gets created. The app's screenshot path, the tick-events write_page hook, the PCX tests and the window tests need the same conversion.